`compare --fail-above` takes odd spellings as threshold values: `mae=0x10` is read as sixteen and `mae=inf` as infinity. Thresholds should accept only plain decimal numbers, exponent form like `1e3` included, so they match the other numeric options. Anything else should be a usage error that says so.

Today `parseThreshold` reads the text after `=` with `std::strtod`. It rejects an empty value, trailing junk, `ERANGE` and NaN, but strtod also accepts hexadecimal such as `0x10`, infinity spellings and leading whitespace. So `--fail-above mae=0x10` quietly becomes a threshold of sixteen and `mae=inf` becomes a limit that can never fail. Adding more checks here would copy rules that the other numeric options probably need too. Instead I'll hand the value to the shared `parseDecimal`, which returns an optional double, and keep the known-metric check beside it.

The usage message will say "VALUE a decimal number" so users know why a value was refused. In the compare-layers test I'll show that `mae=0x10` exits 2 with that message and the offending text quoted, and that `mae=inf` exits 2. To show exponent form still works, `mae=1e3` must exit 0.